Renaming files and creating folders only work for local folders. A zipped file gets a hard-coded "You cannot rename files located in a zipped file" notice, and remote places take their own separate path for a new folder. Rename, rename by mask and create directory should work the same way for every kind of place a panel can show. A place that cannot do the command should say why, in its own words. Slow network places should run behind the progress window, where Cancel stops them. Undo should still take these commands back, including on places that undo changes by address.

Today the rename commands work directly on local paths. RenameEntry joins a folder string with a name and calls platform::MoveFile, after its own NameProblem check. RecordRenames then builds undo items from folder + name and keeps only those for which platform::RecordEntry succeeds. A zip archive is stopped by ShowRenameNotice's fixed text. In the other file, creating a folder on a remote side goes through RemoteMakeFolder, and rename goes through RefuseOnReadOnlyArchive. Every kind of place has its own special case, and none of it reaches a network place, which can block for a long time.

I want the commands to go through the panel's place (places/Place.h). The header then has to know places::TPlace and places::TRefusal by forward declaration. It also needs platform/RemotePlaces.h, because RunOnPlace's work function takes a platform::TRemoteCancel. RenameEntries takes the whole list of old and new names and asks place.Rename for each pair that differs. Name checks such as empty, "." or a slash move into the place, so NameProblem can go. ShowRefusal replaces ShowRenameNotice. It shows a notice when the refusal has one, a plain message otherwise, and nothing when the refusal is silent. I make it static and public so the main window's RefusedByPlace path can probably use it too. RunOnPlace runs the work directly for a local place. When the place reports OnWorker, it runs behind RunCancellableWork, whose timer passes the progress window's Cancel on to the TRemoteCancel. The rename loop also stops early once a cancel arrives.

For undo, RecordRenames becomes RecordPlaceChanges and takes a kind, so new folders can be recorded too; a new folder uses an empty old name. Paths come from place.Child. When the place reports UndoneByAddress, the record is marked Remote and items are kept without a RecordEntry call, which would be meaningless there. A single "Rename" command is one call with one-element lists.

Edge cases: a rename to the same name does nothing. A failure that is not Refused, such as a cancel, adds no failure line. Only changes actually made are recorded. Tests should cover these points:
- local mask rename still records undoable items;
- a zip place shows its refusal;
- a remote rename can be cancelled partway and records only what finished;
- undo of a remote new folder works by address.